The encode command can only convert whole sound files, so users have no way to take just part of a file. They want to give a start and an end time, either as plain seconds ("12.5") or as minutes and seconds ("1:02.5"). The command line also needs a general bounded decimal number option.

Right now CommandLine reads numeric options through numberOf. It takes value(option), refuses an empty value with a message that tells "no value given" apart from "option not given", then parses a double and refuses a bad one with a "need" text. A time like "1:02.5" isn't a double, so it can't go through numberOf. I'll split the empty-value check out into givenValue and have numberOf call it. A new time() then uses the same refusal wording and matches an optional "minutes:" part followed by seconds. When minutes are given, seconds of 60 or more are refused. I'll also add number(option, least, most), following the same pattern as decibels and integer, for decimal options that have to stay within inclusive bounds.

Edge cases for time(): "60" alone is valid and means sixty seconds, while "1:60" is refused. There's no sign, so negative times don't match. Tests should cover "12.5", "1:02.5", "1:60", garbage input, and a missing value. The encode verb still has to accept the new options and apply them to the source range.